The simulated Win32 layer we build and test the capture code against has no notion of child windows or client areas. Capture code that picks a render child inside a frame window and crops frames to a window's client area cannot be compiled or exercised against it. The simulator should offer the child-window and client-area calls, and a parent lookup, with the same meaning as on Windows.

In this header, GetAncestor documents only GA_ROOT (2) and GA_ROOTOWNER (3). Its implementation returns null for any other flag, so a child cannot ask for its immediate parent. There are also no declarations for enumerating descendants, reading a client rectangle or mapping client coordinates to the screen. WGCCapture::PickRenderChild walks a frame's children, and the window capture crops to a crop window's client area, so both need these calls. I'll declare GA_PARENT as 1, the Windows value. I'll also turn the flag check into a range test from GA_PARENT to GA_ROOTOWNER. GA_PARENT then returns the stored parent directly, which is null for a top-level window because this desktop never hands out a desktop-window handle.

I'll declare EnumChildWindows, GetClientRect and ClientToScreen with their Windows signatures. The comment pins down the semantics: EnumChildWindows goes depth first, listing each window's children top of the z-order first. That order matters because PickRenderChild lets the first enumerated child win a tie. The client rectangle runs from (0, 0) to its size, in client coordinates. The simulator source still needs implementations of all three. Tests should pin down that GA_PARENT is null for a top-level window and gives the parent for a child, the enumeration order over nested siblings, and that ClientToScreen adds the client area's screen offset.